When the installer crashes before the uninstall data folder is known, the crash report goes into the failure summary but no install log is written at all. The crash should still leave a log, "Install.log" in the temporary folder (%TEMP%). That way an early crash leaves a trace that names the product and can be diagnosed.

Today WriteCrashToRecords appends the crash report to the failure summary and bumps its count. It then calls FinishInstallLog only when TheInstall().uninstall_folder is non-empty. The comment behind that check says there is no log to write before the install folder is known. So a crash during the early phases leaves nothing on disk beyond what the summary carries.

Rather than skipping the log, I build the InstallLogFinish from InstallLogFinishOf as before. If its uninstall_folder is empty, I point it at TemporaryFolder(), which means pulling in core/temp_files.h. I leave InstallState itself alone so that nothing else sees a fake install folder. Several runs may crash into the same %TEMP%. The new comment expects a run to append its part under a header that names the product, but that is up to FinishInstallLog's append behaviour, which still needs a look. A test should crash with an empty uninstall folder and check that Install.log appears in %TEMP% with the crash text. It should also check that a known folder is still used unchanged.